When the supervisor gets SIGTERM, SIGINT or SIGHUP, it kills the program it runs and the config checker outright and exits. This cuts short the orderly stops those programs do themselves. The sensor needs about 10 s for its tasks and then 20 s for its sandboxed child, and the enforcer needs 30 s. Work in progress is lost and output may go missing. A stop should pass on to the program and the checker and give them time to end on their own. A second stop signal, or a bounded wait running out, should still force the end. Nothing may restart once a stop begins.

Today the whole stop happens inside `sig_handler`. When the parent gets SIGINT, SIGTERM or SIGHUP, the handler calls `kill_all_children()`, then `kill(0, SIGKILL)`, then `_exit(128 + sig)`. SIGCHLD is added to the handler's mask so that a child's end does not break the wait inside that stop. The program therefore never gets to run its own orderly shutdown. The output it still has in the pipe is also never drained before the exit.

A stop that waits up to tens of seconds cannot live in a signal handler. The handler may only make async-signal-safe calls, and waiting there would stall everything else. So the handler will only record the stop: the first signal goes in `s_stop_sig`, and any later one sets `s_stop_again`. The main thread acts on it. The main loop and the inner wait loop check `s_stop_sig` and call a new `stop_and_exit`. Those loops sleep in `wait_open`, which is probably where pending signals get delivered, so the check runs right after a wakeup. `pause_sec` also has to return early on a stop. Otherwise a stop arriving during the pause between restarts would wait that pause out. Checking at the top of the main loop also keeps a new program from being forked once a stop has begun. With the waiting gone from the handler, SIGCHLD no longer needs to be masked there.

`stop_and_exit` sends SIGTERM to the program's process group, falling back to the pid if the group kill fails, and to the checker if one is running. It then waits until both have ended, a second stop signal comes, or the deadline passes. The default wait is 40 s, longer than the sensor's 10 + 20 s and the enforcer's 30 s. To reap, I peek with `waitid(..., WNOWAIT)` before calling `waitpid`. While the program is still unreaped it holds its group id, so `kill(-pid, SIGKILL)` reaches only its leftovers and cannot hit a reused group. If anything is still alive when the loop ends, `kill_all_children()` does what the old handler did. After that, `drain_output()` keeps the tail of the log, and the supervisor exits with 128 plus the first signal. The final `kill(0, SIGKILL)` stays, along with its note that a pid-namespace init ignores it.

For the timing I split out `sec_from_now` and `ms_until`. `ms_until` rounds up, so a wait on the remaining time never wakes a hair early and spins. `pause_sec` uses the same helpers. The exit report moves into `report_end` so the stop path can share it. The RET_ON_ZERO_STATUS test then needs an explicit `WIFEXITED` check, which keeps its meaning unchanged. Edge cases: the stop may come while no program is running (`s_sensor_pid` is 0), in which case only the checker is waited for. It may also come while the checker is the only live child.

Forty seconds is far too long for tests, so I add a test hook, `QRV_ENGINE_TEST_STOP_WAIT`, read in `read_settings` and capped at INT_MAX/2 so the seconds arithmetic cannot overflow. Zero is allowed, which turns a stop into an immediate forced kill. The test harness has to add the new variable to its list of engine variables so that it is cleared between runs.

Tests should pin down several things. The program receives SIGTERM and can finish a slow cleanup within the wait. Its final output reaches the log. The exit status is 128 plus the signal. A second signal ends the wait at once. A program that ignores SIGTERM is killed when the wait runs out, along with anything left in its group. A stop during the pause between restarts ends promptly and starts nothing new.